When a peer announces a large bulk item, the reader currently reserves up to a fixed large amount of buffer space from the announcement alone, before the bytes arrive. A peer can make the reader allocate far more memory than it has actually sent. Reservation should track data really received, while large payloads still avoid repeated small copies.

In processBulkItem, when the announced payload is not yet fully buffered, the code computes want as the room still needed for the payload plus its trailing two bytes. It clamps that to a fixed 64 MiB cap and calls hi_sdsMakeRoomFor if the sds has less free space. The cap limits a single reservation, but it is unrelated to what the peer has actually delivered. So a short message claiming a huge length still makes the reader reserve up to 64 MiB at once. That is the problem: the reservation follows the claimed size, not the data received.

I plan to tie the cap to r->len, the amount already held, with a modest floor of 64 KiB so small buffers can still grow. Each reservation is then at most about what is present, which makes growth geometric. That keeps copies logarithmic in payload size while any allocation stays proportional to bytes received. I'll keep the existing SIZE_MAX overflow guard and the hi_sdsavail check. A test should feed a huge announced length with only a few bytes and check that the buffer stays small. It should also check that a genuinely large payload delivered in pieces still parses correctly.